Three keyboard and mouse behaviours of the main window's controls need fixing and pinning down with tests. When a message box is closed by pressing Enter, the key's release can land on the control that gets focus next and fire its command a second time. While an operation runs, clicking a port radio or a memory-view radio moves its mark even though the window refuses the command, so the screen no longer matches the real state. Tab and Backtab also move focus between controls, when only the memory list should take focus.

A control acts on Enter when the key is released, and for a button such as 137 the release is the point where the command fires. The trouble is that the release does not check where the press happened. If a box is closed by the press of a later Enter stroke, focus goes back to a control in the window, and that control then gets a release it never saw pressed. It treats that release as a full stroke and issues a second command. The display-address field, 162, shown in the memory view, acts on Enter too, so it can hit the same problem.

I want each control to remember that it received an Enter press, and to act on a release only if that mark is set. Acting on the press instead would also remove the stray release. But it would change when commands fire, and the window's behaviour is built around acting on release. Counting or timing releases would be fragile. Held keys need care: presses that repeat while the key is held must not add anything, so a held key followed by one release gives exactly one command. Losing focus between press and release has to clear the mark, so a stroke cut off by focus moving to control 129 does nothing.

The test drives this with a short stroke string. P is a press, p is a repeated press, R is a release, and F moves focus to 129. I send real key events straight to the control and count commands through m_commands. The cases are: one full stroke, a lone release, a stroke followed by a stray release, a held key, and focus lost between press and release, all on button 137. The stray-release and lone-release cases are repeated on 162.

The second problem is the radios while BusyFlag is set. The window refuses port and memory-view commands during an operation, but the radio button probably moves its own mark before the window gets a chance to refuse. The mark then points at a choice that never took effect. The fix should keep the mark where it was, rather than letting it move and restoring it afterwards, which could flicker. An option box in another group, 121, is not refused, so it must still follow the mouse. The test marks 110 or 165 first, clicks 111 or 166 while busy, and checks that the new radio is unmarked and the old one still marked. For 121 it checks that the click marks it.

Third, Qt's normal focus chain lets Tab and Backtab walk from control to control. The wanted behaviour is that focus stays on the control, and only the memory list counts as a tab stop. The test starts from a button, the check box, the display address and memory-view button 161. It presses Tab or Backtab three times, so that a chain cycling back to the start still fails, and accepts only the starting control or MemoryList(). When the check fails, it reports the focused control's id from ControlId.

This file needs QTableWidget, because MemoryList() is probably typed that way. The memory view has to be shown for the ids that live on it. The other changes, to paging in the list, captions that grey out, the width of the counter edits, and the toolkit's translated button texts, are separate work with their own tests.